SU files are read in the wrong byte order in two situations. A big-endian file that is slightly damaged (a byte cut from the end, or a few bytes appended) has headers that tile the file in neither order, and the reader then falls back to little-endian and shows garbage. A big-endian file whose sample count reads the same in both orders, such as 1028, is always taken as little-endian. Such files should be read in the order the data actually points to, and whenever the order was only a guess, the user should be told which order was used.

Today `ReadSUProfile` walks the headers little-endian first. If `le.fits`, it takes little-endian and never looks at the other order. Otherwise it walks big-endian and takes that only if `be.fits`, and if neither fits it quietly returns to little-endian. That leaves two gaps. A big-endian file cut short by one byte, or with three bytes appended, fits in neither order, so it is read little-endian. A sample count whose high and low bytes match, such as 1028, gives the same `ns` in both orders, so the little-endian walk tiles a big-endian file and wins. The comment on `SUReadInfo::bigEndian` ("the traces only fit the file read big-endian") also describes only the first case.

I am moving the choice into its own step that returns the order, the chosen walk and a flag saying whether the order was guessed. The fast path stays: if little-endian fits and the first trace's `ns` is not byte-symmetric (`ns >> 8` differs from `ns & 0xff`), take it without walking big-endian. Otherwise I walk big-endian too. If exactly one order fits, that order wins and nothing is guessed. If both fit, the headers cannot decide, so I look at the samples. I decode up to 1024 of the first trace's samples in each order and count those that are 0 or whose magnitude lies between 1e-20 and 1e20. Real data should be plausible in its own order, and byte-swapped floats probably land outside that range much more often. If neither order fits, I look at the headers instead. I count the leading traces, the first included, that are not partial, lie wholly inside the file, and have the same `ns` as the first trace. In the right order a truncated or padded file still has a long run of such traces. In the wrong order the garbage `ns` usually runs past the end almost at once. This is better than comparing `traceCount`, because a wrong-order walk can still count headers that do not make sense. Ties go to little-endian, which keeps the old default.

Edge cases. A read failure in either walk must still produce `readError` at that walk's `failedAt`, as it does now. The guess flag is set only when the walks found at least one trace between them. An empty or all-zero-`ns` file is not worth a notice, and the later errors for it still apply. `plausibleSamples` has to handle an empty `traces` list and a short read, so it only decodes the floats it actually got. The `agreeing` counter advances only while it equals `traceCount`, which means it counts a leading run and stops at the first mismatch. The negative-`ns` check and everything after pass 1 keep working on the chosen walk, so they are unaffected.

Elsewhere, `SUReadInfo` gains a `byteOrderGuessed` field, and the comment on `bigEndian` becomes simply "read big-endian". The format glue that builds the user notice has to say when the order was guessed and which order was used. That notice has to sit alongside the existing dt = 0 notice, joined by a space, rather than replace it.

Tests should cover one file per case: big-endian where one order tiles (not guessed), big-endian cut by one byte, big-endian with three bytes appended, little-endian cut by one byte, and 1028-sample files in both orders (all guessed). Each case should check the chosen order, the guessed flag, the trace and sample counts, and sample values at a couple of positions, including one near the end of the last trace. That check stops one sample short of the end of the last trace, the sample a cut of one byte leaves zero-filled. Damaged copies of the real big-endian sample file, one cut and one appended, should still read big-endian with the guess reported and give the same values as the intact file.